In the tree view, the selection highlight around a top-level item's label is measured with the normal font, but the label is drawn bold. The highlight and its border can end up too narrow, clipping or crowding the text. The highlight should fit the bold label.

Right now paintEvent sizes textRect from fontMetrics().horizontalAdvance(text) plus 6, using the widget's plain font. It fills and outlines that rectangle for the selected item. Only afterwards does it make a copy of font() with bold set when level == 0 and draw the text in it, inset 3 pixels. Bold glyphs are wider, so a selected root label can run past the right edge of its highlight box. My fix is to build the bold-or-not font first and measure with QFontMetrics(f), so the box is sized with the same font that draws the text. I am also raising the padding from 6 to 8 to leave a bit more room after the 3-pixel inset.

Deeper levels still use the plain font, so their width only changes by the extra padding. There is no clean way to assert exact pixel widths. The screenshot test, which loads a document and selects a node, gives a picture of the window that can be checked by eye, though the node it selects by path, [0].payload, is not a top-level label.